The web page that drives the table commands can only tell failures apart by reading the error message, which is brittle and breaks whenever the wording changes. When creating, altering, moving or deleting a table or column fails, the reply should carry a kind of failure the page can act on: the table or column isn't there, the name is already taken, or the request itself can't be done. A duplicate column name should read as a conflict and a missing table as not found. Message texts must stay exactly as they are today.

Today every refusal in these table commands is built with the single-argument make_error, so the message text is the only signal. create_table_command refuses a duplicate name. add_column_command, delete_table_command and move_column_command refuse a missing table through table_not_found. move_column_command also refuses an impossible move with kColumnCannotMove. alter_column_command refuses a missing table or out-of-range column index with kTableOrColumnNotFound, and a rename onto an existing column with its own message. The page has to pattern-match these strings to decide what to show, and that is what I want to end.

The approach is to pass an ErrorKind as a leading argument to make_error at each site, and leave the text untouched. Duplicate names in create_table_command and alter_column_command become kConflict. Every missing table or column becomes kNotFound. The impossible move becomes kInvalid. I considered mapping the constants like kColumnCannotMove to kinds in one place, but the table-exists and column-exists messages are built inline, and a lookup keyed on text is exactly the coupling I'm removing. Tagging at the point of refusal keeps the decision next to the reason for it. I assume the one-argument make_error stays and means internal, since other callers probably still use it. The account commands and the account store get the same treatment at their own refusals. Where an error is passed on from a lower call, as in the store's file-version check, its kind should be kept rather than flattened.

One edge case: in alter_column_command the missing-table and bad-index checks share one condition, so both report kNotFound. That matches the shared message. The single-line early return no longer fits, so it becomes a braced block. Nothing about when these refusals fire changes, only what they carry. I should still check that the undo path in save_accounts_or_undo, or its table-side counterpart, returns the body's Status as is so the kind reaches the reply.

Tests should pin the kind alongside the unchanged payload. Deleting a missing table through a bridge message should reply not ok with "Table not found: t" and kind kNotFound. A dispatcher-level test should check that each kind name round-trips from a body to the reply, and that untagged errors arrive as kInternal.